The "*" on a station's label and the "*modified station" notes in pooling-group legends, reports and exported XML disagree. A station with changes not yet saved shows no "*" in its label, yet can trigger the note. A station whose edited flag is set can carry "*" with no note. Both should follow one rule: edited in the project, or holding unsaved changes.

Today FormatStationLabel adds the edited marker only when IsModified() is set, which is the edited flag the project file keeps. The pooling-group legend in FillLegendRow, the growth-curve table in the HTML report and the modified attribute in WriteStationAttributes all ask HasUnsavedChanges() instead. So the mark and the note that explains it rest on different tests. I'll add one predicate on CStation, IsEditedInProject, that is true when either holds, and switch all four callers to it. I won't pick one of the two existing tests: each misses a real case. I'll also update the header comment for FormatStationLabel to say "*" follows this test.

The catch is that stations built in tests through setters and ReadXmlHeader probably count as holding unsaved changes. With the wider test they would suddenly gain "*". So every fixture meant to look as if it was read from a file needs ClearModified() after it is built. That covers the label cases, the QMED-figures helper, the scale-fill test, the URBEXT fixture and the report donors. In the label test I'll add cases where a SetComment call stands in for an unsaved change, for both numbered and generated stations and alongside "+". I'll also check IsEditedInProject directly.